Name text helper sits with the semantic actions, but the parse-context and keyword code needs it too and should not depend on the actions module. The old label-building helper also appears unused. I want the helper available beside the keyword code, and the dead code gone.

Today NameText lives with the actions helpers. It takes the token's Ident, asks IdentStringRef for its text, and returns an empty string when the ref is null. The header comment I am writing calls that case a name the repair made. Code that sits on the parse context, like the keyword test next to KeywordIdent, is the natural user of it. So I am moving the declaration into that header, which now needs <string>, and the body to its matching source with the same null handling. I could instead include the actions header from the keyword code, but that turns the layering upside down. NumberText stays where it is, since only the actions use it.

Label copies the number record, sets value to the Ident of the decimal text, and clears handle. It is probably unused now, and I still need to grep to be sure. The header comment about labels stays, and AddLabel still reads level, value, first and last. So whatever builds label records has to keep storing the Ident of the number's decimal text. A test should pin that a repaired name yields empty text and that label Idents match their decimal text.